When the test helper that builds a filled 32-bit image cannot create the image, it quietly hands back an empty pointer. The failing test then crashes later somewhere unrelated, or runs on with nothing. A failed image creation should stop the test run immediately, at the place where it happened.

Right now MakeImage creates a CvxDIB, calls Create(width, height, 32), and returns nullptr if that fails. The callers are tests, and they probably dereference the result straight away or hand it to SetPixel/GetPixel without checking. So a failed allocation shows up as a null dereference far from its cause, or gets lost entirely. A test cannot do anything useful without the image, so returning null only hides the real failure.

I'll call std::abort() when Create fails and add the cstdlib include for it. That puts the stop right at the failing call, and callers can rely on getting a valid image. I'd rather abort than throw, because a throw could be caught and turned into a confusing test result, and a gtest-style assertion probably can't be used inside a helper that returns a value. The comment should say the image is required. Any caller that still checks the result for null should be looked at, since that check can no longer succeed. A test can pin down that valid sizes give back an image filled with the requested colour.